If memory runs out on the MQTT client's network thread, the whole process dies: nothing stops an allocation failure from escaping the thread, or from unwinding through the broker library's C callbacks, where most of the connect and subscribe acknowledgement handling has no protection. Instead, running out of memory there should end only the MQTT client. The failure should be written to the log, and the client should then be cleanly closed: not connected, nothing pending, anyone waiting on it woken, and further use seeing it as stopped. The rest of the program keeps running.

Today `run()` names the thread, runs the connect and backoff loop, and when the loop ends it clears `connected_` and `pending_` under the mutex and notifies `changed_`. Nothing around that loop catches anything. If a `std::bad_alloc` escapes it, the exception leaves the thread function and the process terminates. Even if it didn't, the clean-up at the bottom would be skipped, and anyone blocked on `changed_` could wait forever.

The callbacks have the same problem in a worse place. `on_connect` and `on_subscribe` are called from inside mosquitto, which is C. An exception unwinding through those frames is not something I can rely on surviving. In `on_connect` only the `subscribe_all()` call sits under `shielded`. The connack-refused path builds a string and calls `connection_failed`, and the success path builds a long log message with `address()` and `count_text`. All of that allocates with no protection. `on_subscribe` builds its refused-subscriptions warning unprotected too.

My plan is to split the loop out of `run()` into a new `serve()`. `run()` then calls it under `shielded(*log_, ...)`, so an out-of-memory failure is reported through the log and stops the client instead of the process. After that call, whether `serve()` returned normally or was cut short, `run()` takes the mutex and marks the client closed: `stopping_` set, `connected_` false, `pending_` cleared. Then it notifies `changed_`. Setting `stopping_` is new. On a normal exit it is probably already set by `close()`. After a failure nobody has set it, and without it `stopping()` would go on reporting a live client whose thread has gone. I prefer one wrapper at the top of the thread over `try` blocks scattered through the loop, because any failure there means the loop can't continue anyway. A single exit path also keeps the closed-state bookkeeping in one place. The header comment on `run()` and the `serve()` declaration need updating to match.

For the callbacks, I widen the existing `shielded` call in `on_connect`, and add one in `on_subscribe`, to cover each body up to the waking and clearing, not just the risky lines. The early `return` after a refused connection becomes a return from the lambda. That is fine, because what follows is outside it. I keep `changed_.notify_all()` in `on_connect`, and the `pending_.erase(mid)` and its locking in `on_subscribe`, outside the shield. That way waiters are still woken and acknowledged subscriptions are still cleared even if building the log text fails.

One edge case: if the failure hits in `on_connect` after `connected_` is set but before subscriptions go out, the client reports itself connected with fewer subscriptions than asked for. The log records why, and I accept that over killing the process. It is also worth checking that `close()` still behaves when `stopping_` is already true because the thread ended on its own, for example that joining the thread is still correct.

A test should pin down that after the network thread ends, through `close()` or otherwise, the client reads as stopped and not connected, and that a waiter blocked on a pending operation is released. If the project has a way to make an allocation or log push throw, it should also show that a throw inside `serve()` or a callback produces a log entry and a closed client, not termination.